Each module keeps file-scope globals, plus a registered reset that has to restore each one by hand. The lists drift. In the protocol code, for instance, the closing depth is never reset. The live-pages module's reset names eleven globals one by one, and any global added later has to be remembered there too. I want every reset to return all of its module's globals to their start values, and new globals to be covered without extra work. Tests and repeated runs rely on a clean slate, and a forgotten field leaks state between them. Existing callers and the header names must keep working.

In this file, the live pages' tables, the status-text arrays, the in-memory list object and the `gLists` pointer are separate globals. The lambda passed to `plat::registerStateReset` assigns each one back by hand. It is correct today, but its correctness depends on that list matching the declarations. The same pattern has already slipped in the protocol module, where `gClosingDepth` is missing from its reset. So the fix is structural: there should be only one place to write down a start value.

I'll put all of the file's globals into one struct in an anonymous namespace and give each member its start value as a default member initializer. The reset then becomes `state = {}`, which covers every member, including any added later. Using `std::optional` or re-constructing the objects in place would also work, but plain assignment keeps the semantics the old code already had: it already assigned `MemoryViewLists{}` and `= {}` to the arrays. Being able to assign `MemoryViewLists{}` probably means the struct is assignable too, but that needs confirming when it compiles. I'll apply the same shape to the other modules so they all look alike.

To keep callers untouched, the public names `gViewProcess` through `gMalfunctionTexts` become references bound to the struct's members. The internal `gMemoryLists` and `gLists` become references as well. `gLists` is a reference to a pointer, so assigning through it still updates the member. The header's `extern` declarations must change to reference types to match. A mismatch there would fail at build or link time, not misbehave quietly. `state` is defined before the references in this file, and binding a reference to an object with static storage is constant initialization. Code in other files that reads these during their own static initialization should therefore still see valid bindings.

A test should change every member: write into each table and text array, set `gLists` to something non-null, and alter the memory lists. It should then trigger the registered reset and check that all of them are back to their defaults. It should also check that the references still point at the live storage after the reset, by writing through a public name and reading the same value back.